The editor tracks "the control the next click places" with its own numbering, separate from the control kinds the model already defines. Because of that, every use of the value has to be translated back and forth: the placement cursor, the create commands and the code that actually creates the control. Two parallel numberings can drift apart and make the code harder to follow. We want the edit state, the placement cursor and the create commands to use the model's control kinds directly, with a clear "not placing" value. The cursors should look exactly as they do today for each kind.

Today the cursor code draws a small glyph for each pending kind. DrawKindGlyph switches on the kPendingImage through kPendingGroupIncDec values. PlacementCursor caches one QCursor per pending kind in a static map. CursorForState shows a placement cursor only when state.pendingKind is strictly above kPendingNone and below kPendingKindCount. That numbering is local to the edit-state header, which also declares ControlKindOfPending so the pending value can be turned into a dataConsole control kind. It is a second enum mirroring the first, kept in step only by hand.

I want the edit state to hold a dataConsole control kind directly, with kCtrlNone meaning "not placing". I'll add an IsPlacing helper so callers stop comparing against a sentinel. Given that, the cursor file no longer needs pending values at all. Each case label becomes the matching dataConsole constant. kPendingImage maps to kCtrlBitmap and kPendingRotary maps to kCtrlFaderRotary; the other names line up one for one. The glyph drawing itself does not change, so every kind keeps its picture.

The parameter names follow the new meaning. The pending argument in DrawKindGlyph and PlacementPixmap, and pendingKind in PlacementCursor, all become kind. The header comment no longer speaks of "a pending kind (1 to 11)"; it describes a control kind instead. The cache keyed by kind works unchanged.

The bounds check is the edge case that needs the most care. The old test excluded zero because zero meant none. Now I accept pendingKind when it is at least 0 and below dataConsole::kCtrlKindCount. That only works if kCtrlNone lies outside that range, probably as a negative value. I'll confirm this in ctrl_base.h, because if kCtrlNone were 0 or inside the range, an idle state would get a placement cursor. The range also takes in every control kind the model defines. Any kind without a case in the switch, if there is one, would get just the cross with no glyph. That is harmless, but worth knowing. I could test IsPlacing instead of the lower bound, but an explicit range also guards against stray values.

Other code moves with this. The edit-state header loses the PendingKind enum, kPendingKindCount and ControlKindOfPending, and now includes model/ctrl_base.h. The command table gets a CtrlKindOfCommand that maps the create command ids, in order from kIdCreateImage, to control kinds, and returns kCtrlNone for anything else. Whatever sets pendingKind from a create command, and whatever builds the control on click, should use that mapping. I still need to find every remaining use of the kPending names and of ControlKindOfPending. That includes the screenshot tool, which calls PlacementCursor(kPendingWheel), and the main-frame tests.

For tests, the main-frame test should check two things. After running kIdCreateWheel, EditState().pendingKind equals dataConsole::kCtrlWheel. After kIdSelect, IsPlacing() is false. A cursor test should check two more. CursorForState returns a cursor for a placing state and falls through to the locked and mode handling for kCtrlNone. PlacementCursor returns the same cursor when called twice for the same kind. A test of CtrlKindOfCommand across the create-command range, plus one id just outside it, would pin the ordering.